On a desktop that gives no idle time, such as a Wayland compositor without an idle service, a profile's automatic log-off silently never fires. The user should be told once, when logging on with such a profile, that automatic log-off cannot work here.

Today the form's facts struct carries an IdleMilliseconds seam. On the platform side, idle time comes from X11's screen saver extension or the compositor over the session bus. When no source answers, the value is 0, which keeps the user logged on. From the form's side, "just active" and "never known" look the same, so a profile with Auto Logoff Time set does nothing and nobody is told. I am adding a separate IdleTimeKnown seam to the facts, defaulting to the new IdleTimeAvailable helper. Inferring "unknown" from a zero reading would wrongly flag a user who has just touched the keyboard.

ProcessLogin, after a successful logon, will check that AutoLogoffMs is above 0 and ask the seam. I am adding a FNoIdleSourceSaid member so the status message shows once per window, not on every logon. FakeMachine needs an idleKnown switch. The test should cover three things: with log-off minutes of 0 the message never appears; with 1 it appears on the first logon; the second logon of the same window stays quiet.